Every split engine writes out the same steps by hand: copy the source store's whole folder tree into each new store, then delete that store's empty folders. The per-folder split should do these steps the same way as the other engines, so that a fix to either step reaches every engine.

Today SplitPerFolder, inside its per-file try block, opens the target and source root folders in a scoped block and calls CopyFolderTree. After CopyFolderItems it opens the target root again and calls DeleteEmptyFolders. The one-file, date-range and size engines repeat these same blocks. I am giving the tree copy and the pruning one shared form each, written as templates over the page. CopyFolderTree and DeleteEmptyFolders are members of more than one dialog class: this destination page and the size page both call them. A template lets both classes use the same code without a common base.

The per-folder engine keeps its own loop and does not use the shared folder loop. Each folder here gets a file of its own, and its status text and folder bar are set per file. Only the two tree steps change. One small difference: the shared copy opens the source root before the target root, the reverse of the current order here. That is probably harmless, but I will check it. Failures still hit the same catch, so a CException still ends only that folder's file. A test should confirm that each per-folder output still gets the full folder tree, with its empty folders gone.